The display's web monitor can only be watched: it mirrors the picture and reports status and health, but an operator in the booth cannot act on the screen from a browser or script. We want a display started with `/webtoken` (alongside `/webport`) to accept POST requests to `/control/blank`, `/control/clear` and `/control/caption`, where the body is a line shown as a caption. Without a configured token, every such request must be refused and nothing on screen may change. Both outcomes should be logged, so operators can see whether control is on and who used it.

The WebMonitor serves "/", "/live", "/screen.png", "/status.json" and "/health", and none of them can change what the window shows. I am adding a MonitorControl interface with blank, clear and showLine. WebMonitor gets setControl(control, token) and answers POSTs under "/control/". Other methods get 405, unknown names get 404, and a refusal gets 403 with the reason noted once. The WebMonitor unit tests drive this through a FakeControl. That covers the HTTP rules but not whether the real display acts on them. So in this display-level test file I want end-to-end tests that start a RunningDisplay with real arguments.

Beyond WebMonitor itself, the display application probably has to implement MonitorControl on top of its presenter. It has to read `/webtoken` and hand it to setControl. At startup it should log either "control with the web token" or "control off: no web token". The tests expect exactly those phrases in the log, so the startup code has to write them.

The first test posts "From the booth" to /control/caption with the bearer token and expects 200. After the display settles, the presenter's current record should carry that caption text and the shown picture should not be a single colour. It then posts an empty body to /control/blank and expects 200. Once settled, every pixel of the shown picture should match and the log should contain "\"Blank\" from". "Settled" means no queued documents and no running effect, waited for with QTest::qWaitFor for up to 10000 ms. Checking right after the reply would race the transition. The helper that tests for a single colour converts the picture to RGB32 first, so differences in image format do not matter.

The second test starts the display with only `/webport` and posts a caption with no Authorization header. It must get 403. After a short wait, the current caption should still be empty and the log should contain "no web token is configured". The wait is there so that a wrongly accepted request would have had time to show. I considered also checking the picture in this test. Comparing the caption record is more direct and does not depend on rendering.